Forked header chains in the registry misbehave when they grow alongside their parent. A chain object can return a header above its own tip, because after a swap it reads whatever the shared files now hold at that height. When two sibling branches are extended from different threads and keep overtaking each other, the saving threads can deadlock, and readers can get the other branch's headers. Each chain object should always return only its own headers up to its own height, including during swaps. Concurrent growth must never hang, and the on-disk files must end up consistent.

The existing swap test shows the first problem. After a fork grows past its parent and the two swap, the test expects `s_early->read_header(59)` to equal the main chain's header at 59. But `s_early` is a chain whose own tip is below 59. That read only succeeds because the bytes happen to sit in the file the object now points to. A chain should answer nothing above its own height, so I want that call to return empty. A read well inside its range, such as height 49, should still return the right header. My guess is that `read_header` today checks only whether the file is long enough, not whether the height is within this chain's tip. That check becomes wrong once a swap reshuffles which bytes live in which file.

The second problem only appears under concurrency. A swap touches at least two chain objects, the one that took the lead and its former parent, and reassigns files and parent links between them. If `save_header` on each branch takes its own lock and then the other's, two growing siblings can take them in opposite order. When they keep overtaking each other, that is a likely deadlock. A reader in the middle of a swap can also see the new file layout before the object's forkpoint and parent are updated, which would hand it the other branch's bytes.

For the locking, I could order per-chain locks by some stable key, or hold one registry-wide lock whenever a swap happens. Swaps are rare, and they change relationships across several chains. Serialising them under one lock, with each chain's reads done under a lock that also covers its file and parent mapping, seems simpler to reason about than lock ordering across a parent tree. The exact split still needs a look against how `fork`, `save_header` and the swap path acquire locks now.

Edge cases include a tie in work: both branches finish at 180, so whichever gets there first stays best, and the test has to accept either winner. Reads at exactly the fork height 60 must come from the branch for the side chain. Heights below 60 must resolve through the parent, even when the parent has just become the child. A reader samples `height()` and then reads at or below it. Since heights only grow, that read must always succeed, even if a swap happens in between.

The new threaded test connects 0..79 on main and forks `side` at branch header 60. It then grows main to 180 and side from 61 to 180 in two threads, while two readers pick random heights on both objects and count mismatches. At the end it pins the outcome: no wrong reads, at least one read done, two chains in the registry, both at height 180. The loser has the winner as its parent with forkpoint 60. The main `blockchain_headers` file holds the winner's full history, and the loser's file holds its 121 headers from height 60 onward.

The test needs `<thread>`, `<atomic>` and `<random>`. I give each reader a fixed seed, but each draw is bounded by the chain's current height, so what it reads still depends on thread timing and varies across runs. Once the test finishes without hanging and with a zero mismatch count, both the deadlock and the reads across a swap are covered.